Several benchmark programs each carry their own private copy of the same helper that finds an unused loopback port for a session to listen on. The copies are identical and can drift apart. The programs should share one port-finding helper from the test support code, so that a fix or improvement made once applies to every benchmark.

This benchmark defines its own free_port() in an anonymous area near the top of the file. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. main() then puts that port into SessionSettings before the run starts. The other benchmark has a byte-for-byte identical copy. Neither copy checks whether socket, bind or getsockname fails, and fixing that in one place would leave the other behind. That duplication is the real problem.

I plan to move the helper into a shared support header, support/ports.h, under the tarvik::testing namespace, and have both programs call tarvik::testing::free_port(). The namespace keeps it from clashing with anything in tarvik::net, which the benchmarks bring in with a using-directive. Behaviour should stay the same: a loopback port that was free a moment ago. The race where another process takes the port between close and reuse is still there. The build probably needs to put the support directory on the include path for these targets. The socket headers may now be unused in each benchmark, so they need a look. A small test could check that the helper returns a nonzero port that can then be bound on loopback.